The normalize command has two rough edges. When it has no option and the hints name no fix or more than one, it prints the full list of hint messages to stderr. That happens even under -q, while other commands are being taught to keep quiet there. Its success line also always says "bytes written", so a one-byte result reads "1 bytes written". Under -q the normalize failure should keep the rejection and the reason but drop the hint chatter. The byte count should agree in number, as the CLI's other size lines are being made to.

Today RunNormalizeCommand, when no fix option is given, hands off to ChooseFromHints. If SoleFix finds no single fix, that appends the rejection, then every hint message, then a closing line saying either that no hint names a fix or that the hints name more than one. None of this looks at options.quiet. The text success path builds "Mended: … with <option>, N bytes written" using Decimal, so the noun never changes with the count.

I'll pass options.quiet into ChooseFromHints as a plain bool, not the whole CliOptions, because the function only needs that one bit. Under quiet I'll skip only AppendHintMessages. The rejection and the final reason line stay, because they explain the CLI_EXIT_REJECTED result and quiet should not hide why the command failed. The accepted-image early return doesn't involve hints, so it is unchanged. For the count I'll use the shared Count helper with "byte"/"bytes" that the other commands use. That keeps the wording consistent and avoids a local ternary like the one in the flash totals, which has to keep its own column alignment. The JSON branch is untouched.

Tests should check three things. Under -q an ambiguous or fixless image still prints the rejection and the reason but no hint lines. Without -q the hint lines still appear. A mend that writes exactly 1 byte prints "1 byte written", and other counts print "bytes". The quiet flag must also be parsed for normalize, which probably still needs a look in the option parser.